The `log` and calibration commands each carry their own Ctrl-C handling: a watcher thread, a mutex and condition variable, and a process-wide pointer to the running recorder. The two copies drift apart, and the global pointer leaks into the shared commands header. Stopping should behave the same under one shared design.

Today `Log::run` blocks the stop signals, then builds an `InterruptWork` whose thread waits for a signal. On the first signal it prints "Stopping...", stops whatever `Log::activeLogger` points at, and waits up to five seconds of real time for the session to end, ending the process only if it has not. The calibration command has a different copy of the same idea: a detached `watchForStop` plus an `Interrupt` phase machine that hands the fans back. The static `std::atomic<ThermalLogger*>` in `Log` only exists so the watcher can find the recorder. That is why the header pulls in `<atomic>` and forward-declares `ThermalLogger`.

I'm moving this into a shared stop path that each command builds from its `CommandContext`, blocking the signals at the same early point as before. With that in place, `activeLogger`, its include and its forward declaration can leave the header. The `CommandContext` comment should now say that the stop path, and a stuck console, end the process while the command's own work may still be running.

Only `kSessionWait` stays in the log file. Each command's stop-specific work, like stopping the recorder or handing back the fans, still has to reach the stop path, and how that wiring works needs a careful look. The test that checked `activeLogger` went back to null goes away. Tests should still pin down two things: a stop that arrives after a recording has ended does nothing, and a stop during calibration hands the fans back without saving.